The edit dialogs take a number field's leading digits and ignore anything after them. A field with no number at all quietly keeps the old value, and values the .cdd file cannot store are accepted. Instead, OK should refuse such input, say which field takes which range, and leave the record unchanged.

Today readDecimal runs scanDecimal on the field text and stores whatever number the text starts with. So "5x" becomes 5, "a" leaves the value as it was, and "-1" is stored as is, even though the .cdd file keeps these fields in a fixed number of bits. What the file cannot hold is probably lost or altered on save, and the user is never told. I want the text checked as one whole number, as wholeDecimal appears to do; it returns an int64_t, so values past INT32_MAX can be caught before any cast. The value must then lie within a range taken from the field's bit width. That range starts at 0 and stops at INT32_MAX for 32-bit fields.

On failure the new readNumber names the field and its range in an Exclamation message, mentions the bit width, focuses the field, selects its text and returns nullopt, so OK stops before the record changes. ServiceEdit and TransponderEdit, and the satellite longitude cast, need to follow. Tests should cover trailing junk, empty text, "-", "3.5", one past each maximum, and that the record stays unchanged.